Our statement list costs too much for what callers do with it. Every statement carries an 8-byte entry on top of its text, kept in a separate table. Walking a procedure body therefore means fetching the entry first and then going somewhere else for the bytes. On a system whose addresses do not fit in 48 bits, the list can even abort.

I want the per-statement overhead cut to a couple of bytes, and statements laid out so that reading a body in order reads memory in order. Lookup by index must keep working, range removal must stay a single pass, and very long texts must still round-trip intact.

Today TextList copies each text into shared blocks and records it in a 64-bit entry. The entry holds the address in the low 48 bits and the length in the high 16. Entries sit in chunks of 2^18 so that growth never moves them. A text of 0xFFFF bytes or more, or one whose address does not fit in the mask, gets an aligned LongText record in the shared blocks instead. If even that record's address is too high, we abort. operator[], back() and the iterator all go through EntryAt and Decode.

That layout is the cost. Every statement pays 8 bytes of entry beside its text. A sequential scan of CodeLines touches two regions: the chunk of entries, then the bytes they point to. The prefetch scheme in the call-batch code exists partly to hide that second trip. The address packing is also the source of the abort path.

I'll store each text inline behind a 2-byte header instead, so a run of statements is one contiguous stream. The header holds the length. The top bit marks a removed text, which leaves 15 bits for the length. Two values near the top are reserved. kJumpMark ends a block and is followed by the address of the next record. kLongMark means the text lives in memory of its own, in longs_, described by a LongText copied in behind the header. I copy it with memcpy, so no alignment is needed. Texts of kLongMark bytes (32765) or more take the long path.

Every block must keep kJumpSize free behind its last record, so the fast Append checks length plus header plus jump against freeLeft_. A pointer address is no longer packed, so the abort case goes away.

Indexed access loses its O(1) table, so I keep a mark every 16th text in marks_. Locate walks at most 15 records from the nearest mark. That is fine for scattered lookups. For code that reads statements in a row, I'll add At(index) and move PreScan and AddRange onto iterators that step record to record. Iterators compare by record address, and end() is free_.

To avoid even the search for a procedure body, LastPlace() hands out the record of the last append. A place never moves. ProcedureRecord gains headerPlace, which the reader fills in, and AddBody starts from it when it is set and falls back to a search otherwise.

I considered keeping the entry table but shrinking it to 32-bit offsets. That would still leave two memory trips per statement, which is the real cost.

The edge cases are mostly in removal. Removed texts stay in place with the removed bit set, and Live() skips them and follows jumps. Every sixteenth fast append is diverted so that AppendOther can record the mark. RemoveRanges must rebuild marks_ so each mark points at a live record, and must reset last_ so back() stays right.

Iterating from a removed place passes over the removed texts behind it. The move assignment and Clear must carry and reset longs_, marks_, first_ and last_. Reserve now ends a block with a jump when a record and a trailing jump will not fit, and it only ever sees records up to kHeader + kLongText. The prefetch note in the call-batch code describes entries, so it needs rewriting.

Tests should pin the boundary lengths 32764 and 32765, plus 0, 1 and a multi-megabyte text. They should use enough texts to span several blocks and a removal that spans blocks, then check operator[], iteration and back() after removal. At(size()) should equal end().